The wage error window, wage entry window and command-line store all pass the session's unit into wage loading, correcting, storing and messaging. Wage handling should work from the database, month and sheet alone. It should not depend on which unit is logged in, so it stays simpler and can be exercised without a unit.

Right now `WageErrorWindow::reload` hands `session.unit()` to `loadWageErrors`. `save` hands it to `saveWageCorrections` and also to `wageStoreMessages` when reporting the skipped NoNumber rows. The same unit is threaded through `storeWages` and `openWageSheet` in the entry window and through the command-line `storeSheet`. I am dropping the unit parameter from these wage functions. That means every caller changes together, in this window, the entry window and the command-line path.

`openWageSheet` probably used the unit only to work out the last wage month. So rather than keep the unit there, I pass `session.lastWageMonth()` explicitly. Other callers of these signatures still need a search. The refusal and NoNumber-filtering flow in `save` stays as it is. A test should pin down that loading errors, saving corrections and store messages give the same rows and texts for a month without any unit involved.